When a player's connection drops, only members get their room seat back, and only for the rejoin window. Guests come back as a new player and lose their scores. Meanwhile the room treats the seat as empty, so others can fill it or the game can stop. Dropped players, guests included, should keep their seat and their game state until the window ends.

Today LogonService keeps a hash from lower-case member name to a room id and an expiry. It writes to it in two places: in connectionClosed, where it also purges expired entries, and in complete when an older session is replaced. Both places skip guests. A guest who logs back on always gets a fresh id from nextGuestId, so the game, which keys scores by user id, treats them as a stranger. Nothing tells the room about the hold either, so refusal and enoughPlayers count only the members present.

I'll move the bookkeeping into a small RejoinBook that stores room, user id and expiry. A single holdSeat helper will feed both the book and RoomDirectory::holdSeat, which passes the hold on to the room's game. On guest logon, find reuses the held id. In complete, take restores the room only when the stored id matches the session's id. That check stops a user with a different id, such as a member, who happens to log on with the same name from taking someone else's seat.

I also need to look at how the game releases a held seat when the player re-enters. The refusal check has to let the owner of a held seat back in even when the room counts as full. Tests should pin down three things. A guest who drops and comes back within the window gets the same id, room and scores. A guest returning after the window gets a new id. While a seat is held, it blocks a stranger from entering but not its owner.